Output files always get fixed names: "Track 07.flac" for CD tracks, and "DVD Clip 03" or a chapter/title name for DVD clips. Everything lands flat in the output folder. Users who rip many discs want files named from their tags, such as album artist, album, track number and title, and sorted into per-album folders under the output folder. A user-set name pattern should govern the names in the GUI, the command line and the DVD job alike. An empty pattern must keep today's names. Two items of one job must never collide on a name.

Today `ItemFileName` builds every name itself. For a DVD item in range it returns `DvdClipBaseName` of the clip plus the format extension. Otherwise it snprintf's "Track %02d" or "DVD Clip %02d" into a 32-byte buffer. Tags never enter into it, so the title and album the user types in the target format dialog have no effect on the file's name. The DVD job's `ClipBasePath` repeats the same logic, gluing the folder to `DvdClipBaseName`, so the two paths could already drift apart.

I want one place that decides an item's base name, and everything else goes through it. I'll split the old behaviour into a `DefaultName(dvd, item)` helper: the clip name for DVD items in range, else `DefaultItemBaseName`. Then `ItemBaseName(dvd, item, tags)` applies a pattern when one is set. It fills a `NameFields` from the tags: title, artist, album artist, album, year, and the genre name when `genreIndex > 0`, looked up via `GenreName(genreIndex - 1)`. For DVD items it also adds the clip's title number and chapter. The expansion itself belongs in `ExpandNamePattern`. The tags overload matters because the format dialog wants to preview a name from fields the user is still editing, before they reach `g_itemTags`. The two-argument overload reads the stored tags. `ItemFileName` then becomes just the base name plus the extension.

The pattern is global state set from different places: the CLI sets it from the option or saved settings before preparing items, and the settings page reads it back. Jobs run on worker threads, so I'll keep it behind a mutex. `SetItemNamePattern` and `ItemNamePattern` copy the string under the lock rather than exposing a reference.

The pattern has to be unique within a job. If it lacks %track%, or two tracks carry the same tags, two items would map to one file. I prefer to make the names unique up front rather than rely on the existing-file handling. So for each earlier item that will actually be written (format not `kFormatNone`), I expand its pattern and compare. On a match, the later item gets " (track NN)" or " (clip NN)" appended. This is quadratic in items, but that count is bounded by `kMaxItems`, so it's fine. Items out of range, or an empty pattern, fall back to `DefaultName`. That keeps old names exactly and avoids indexing the arrays with a bad item.

Because a pattern may contain slashes, the folders must exist before writing. I'll add `ItemBasePathMakingFolders(folder, dvd, item, why)`. It normalises the trailing slash and asks `MakeItemFolders` to create the subfolders, using "." if the folder is empty. If that fails it falls back to the default name directly in the output folder and reports why. `ClipBasePath` in the DVD job then calls this and logs the reason. The CD job probably needs the same switch, and I still need to check that. The CLI dry run prints `ItemFileName` paths without creating anything, and the dialog shows a preview.

Tests should pin several things: an empty pattern gives byte-identical old names for CD and DVD; tag fields and genre substitute correctly, with genre index 0 meaning no genre; DVD title_no and chapter are filled in; duplicates get the numbered suffix only on the later item, and items with no format are ignored for collisions; and a folder that cannot be made falls back to the default name and sets `why`.